The fake DRM display used in the tests injects faults through its own environment variables: CORVALITH_FAKE_DRM_FAIL, _EINTR, _SIGNAL and _FAIL_RESTORE. Each has its own ad hoc syntax with numeric errnos and signal numbers. It also resolves the next layer's functions with its own dlsym helpers. Other fakes in the test tree already share a common fault grammar (CORVALITH_FAULTS) and a common way to reach the next layer. This one should do the same, so that tests describe faults one way across all fakes and the stacking code is not duplicated. The display tests need to move to the shared syntax, e.g. "drm.open:ENOENT".

Today the fake display's header declares next(), real_open_file, real_close_fd, real_mmap_call and real_munmap_call. The requests file implements them on top of dlsym(RTLD_NEXT). The settings struct has two kinds of fault state. The first is a fixed array of up to MAX_RULES (8) parsed "REQ[#K]:VALUE" rules for FAIL. The second is a set of separate fields for EINTR (one request and a count), FAIL_RESTORE (an errno) and SIGNAL (one rule, nth defaulting to 1). parse_rule reads plain integers, so a test writes "open:2" and has to know that 2 is ENOENT. The device keeps eintr_left_for_call, eintr_call and per-request counters. injected() walks the fail array and then checks the signal rule.

The cause is that this fake grew its own mini-language rather than using the shared ../fault_rules.h. The shared grammar already supports errno names, ERRNO*N repeats, signal actions, #K counts and qualifiers, so keeping four separate knobs is just duplication. I replace the fault fields with a single struct fault_rules faults. load_config calls fault_rules_load with a NULL-terminated list of the call names this fake accepts, and it allows only the errno and signal actions. The other knobs stay as they are, including MASTER_BUSY and OPEN_MASTER, since they describe the device rather than a fault.

The call names are drm.open and drm.mmap, plus drm.<REQUEST> for each ioctl. Each of these is counted on its own through dev.calls. I also add drm.ioctl, which counts every request together in a new dev.ioctls counter. This replaces the old "all" form of EINTR. In injected() I look first for a rule naming the request itself, and fall back to drm.ioctl only for ioctls. That way the more specific rule wins, and a #K on drm.ioctl means the K-th ioctl of any kind.

ERRNO*N has to keep the old EINTR behaviour. The request fails N times and is then served, and the repeats must not advance the call count, or a later #K would shift. So I rename the device state to repeats_left and repeat_call, keyed by request name, and document that repeats count as the same call. FAIL_RESTORE becomes drm.SETCRTC with the @console qualifier. It still fails only after the record has been checked, and it is logged with its fields like a driver refusal. The do_setcrtc path has to consult the qualifier at that point rather than through injected(), which probably needs a look when I touch it. A signal action keeps its meaning: the signals are sent while serving the call, and the call ends with EINTR.

For stacking I include ../interpose.h and use NEXT(open), NEXT(close) and the same for mmap and munmap. The local wrappers and the dlfcn include go away, and the header comment now points at NEXT of interpose.h. The buffers file still calls real_mmap_call and real_munmap_call and must switch too. The test harness maps a "FAULTS" knob to CORVALITH_FAULTS and leaves the other knobs prefixed. The failure table is rewritten with names: drm.open:ENOENT, drm.SET_MASTER:EACCES, drm.GETRESOURCES#1:EFAULT and so on.

Tests should pin down several things. Each converted failure still produces the same errno, message and request sequence. A per-request #K counts only that request, while drm.ioctl#K counts across requests. A request-specific rule takes precedence over drm.ioctl. An EINTR*N retry loop is served on attempt N+1 without disturbing later counts. drm.SETCRTC@console fails only the console restore. A signal rule delivers its signal and returns EINTR.